The optimal-parse tuner in the compressor lowers a candidate's cost by one match length using a hand-written shift constant. That constant has to match the bit layout used to pack steps, and nothing ties the two together: if the packing changes, the parse quietly prices lengths wrong and ratios drop with no error. The comments around the step tables, the tree walk and the lookahead setting are also vague or misleading about what they describe. The one-length adjustment should follow the step layout, with output unchanged, and those comments should state plainly what the code does.

In the relaxation loop of Fa2CompressTuned, a long match is split into length-code buckets. For each bucket it relaxes both the bucket's last length and the length one shorter, so `cost` is computed once and then reduced by one length for `to[last - 1]`. Today that reduction is written as `uint64_t{1} << 13`. It is correct only if the length field of a packed step starts at bit 13, a fact that lives inside `Step` and nowhere near this loop. If `Step` or the weight/length/distance widths change, this line keeps compiling and gives wrong costs. The parse still produces valid output, just a worse one, so it is the kind of mistake that slips through.

My fix is to derive the unit from the packing function itself: a constant equal to `Step(0, 1, 1)`, meaning no weight, a length of one, and distance 1. Distance 1 adds nothing to the low bits, because the low field holds distance - 1. Subtracting it from `cost` then removes exactly one length and leaves the weight and distance parts alone. This works because no field carries into the next, so the subtraction stays inside the length field and cannot borrow from the weight. I could have named the shift instead, say a length-shift constant beside `kWeightShift`. But then the meaning of bit 13 would still be written out in two places. Going through `Step` keeps one source of truth. It has to be `constexpr`, and I need to confirm that `Step` can be evaluated at compile time. If it cannot, a plain `const` local computed once before the loop works just as well.

The result should be bit-identical as long as `Step(0, 1, 1)` really equals `1 << 13` today. A test should pin that down by compressing a varied corpus and checking that the output matches the current output byte for byte. A static assertion on the value would also be cheap while the layout stays as it is. It also matters that `last - 1 >= len` inside each bucket, so the shorter length is never below the bucket's start. Buckets with only one length probably deserve a look, though that is not something this change alters.

Edge case on `reach`: the unmasked relaxation of `at[1]` relies on `reach` being at least 1. Only `at[1]` is relaxed without a mask, so a `reach` of 0 would relax a length that was never matched. Lengths grow from `shorter` to `longest`, so the difference is positive, and I want that invariant written next to the subtraction.

While I am here, the comments need tightening. The step-table comment says steps are "built in place" and lists the parts unclearly. I would rather say that a step is the sum of the starting step's weight, the token's weight and length, and its distance - 1, and note that a distance of 1 contributes nothing. That note also explains why the new unit constant is clean. The `kAhead` comment just says "positions"; it should say these are the positions ahead at which the heads are fetched. The `WalkTree` note claims a specific spill cost on every step. The honest statement is simply that, when it was inlined into the parse, the walk's state lived on the stack and every step paid for that.

One small cleanup: the `distanceSteps` initializer has a redundant pair of parentheses around the weight argument. Removing them does not change the value. Nothing else in the file should need to change, but I should search for other literal `<< 13` uses tied to the step layout.